When a level file's link table is read again, the chains that an earlier recalculation walked over those links must stop standing for the file. If they are kept, the next run can walk stale chains and miss records such as a newly appended closing record.

The kept level file now carries `walked`, the chains the last recalculation walked over `links`. Per its comment, those chains hold only while no link of the table has been read again since. In this file, `RefreshRecords` re-reads a record's link bytes and adds them to `file.links`. `RefreshLinks` falls back to reading the whole table again when the kept links do not fit, and at that point it also clears `linksKnown` and `linkFields`. Neither function touches `walked` today, so a stale walk would survive a refresh.

The fix is to reset `walked` wherever links are read again: inside the `RefreshRecords` loop after each `links.Add`, and next to `linksKnown = false` in the full re-read. I am choosing to drop the cache rather than try to patch individual chains. A single changed link can reroute any chain, and the walk is cheap to redo. The test that matters is one where a chain gets a fresh closing record appended and linked. The next run should walk the chain as it is now and leave that level's bytes unchanged.